On Linux, the adapter listing reports only IPv4 addresses. The network-change watcher therefore cannot see when the uplink's IPv6 address changes, for example after a new prefix or a new lease. Sockets bound to the old address die, and nothing reacts. Each adapter should also list its IPv6 unicast addresses in system order. Only addresses a connection can start from and keep should appear: no link-local or host-scoped ones, none still in (or failed) duplicate detection, none deprecated, and no temporary privacy addresses. IPv4 results must stay as they are today.

Today the address dump asks netlink for RTM_GETADDR with ifa_family set to AF_INET. For each RTM_NEWADDR it takes IFA_LOCAL, or falls back to IFA_ADDRESS, and requires a payload of at least 4 bytes. It formats the result with inet_ntop and appends it to a map keyed by interface index. ListAdapters then copies that vector into IPAddress for each up, non-loopback adapter. IPv6 never enters the dump, so the primary interface carries no IPv6 addresses and the watcher cannot compare them.

Rather than run a second dump for AF_INET6, I'll change the request to AF_UNSPEC and sort each message by family. A single dump keeps the addresses consistent with one another and reuses the same socket. The map value becomes a small struct holding ipv4 and ipv6 vectors, each appended in arrival order, so "system order" holds per family. The per-message parsing moves into a helper that returns the address text, or an empty string when the address should be skipped. The dump callback then only has to route a non-empty result into the right vector.

The filtering is where care is needed. The flag byte ifa_flags holds only the low eight bits, and IFA_FLAGS is the full 32-bit word, so I'll use the attribute when its payload is at least 4 bytes and fall back to ifa_flags otherwise. The payload-size check for IFA_LOCAL and IFA_ADDRESS depends on the family: 16 bytes for IPv6, 4 for IPv4. IFA_FLAGS has to be read before that size check, or a 4-byte flags attribute would be dropped under the 16-byte bound.

For IPv6 I'll reject an address in four cases: its scope is not RT_SCOPE_UNIVERSE; it sits in fe80::/10, tested on the first byte and the top two bits of the second; it carries TENTATIVE or DADFAILED; or it carries DEPRECATED or TEMPORARY. Temporary addresses are left out because the kernel rotates them on its own schedule, and counting them would make the watcher report changes nobody cares about. A mngtmpaddr parent address still has a universe scope and no temporary flag, so it stays in the list. IPv4 addresses pass through unfiltered, exactly as before.

Other code has to follow. NetworkAdapter needs an IPv6Address vector with a comment stating what it holds, and the GetAdapters doc comment should mention it. The primary Interface should copy the adapter's IPv6 list. The watcher should remember the previous list and count it as a change only when an address it had is gone while at least one other address is present. An empty list, such as when the new address is still in duplicate detection, or an address added alongside the old ones, should not trigger a callback. The netns watcher test disables IPv6, so its comment needs rewording, since the watcher does now look at IPv6.

For tests, a netns test on cl0 should add a mngtmpaddr address with use_tempaddr=2 so the kernel creates a temporary address. It should also add a deprecated address using preferred_lft 0, a link-local fe80::2, and a tentative address held in duplicate detection by a very long retransmit time. Before asserting, it should check through ip -j that the kernel really produced the temporary, deprecated and tentative kinds. The listed IPv6 set should then be exactly the uplink's own global address plus the mngtmpaddr parent, and the IPv4 list should be unchanged. A watcher unit test on a fake system should step through the cases: an empty moment, an address settling, an added address, one address leaving while another stays, and a change to the tunnel adapter's own address, which must be ignored.